The string, date, file and list utility sources have no single layout. Some short functions, loop bodies, switch cases and if/else branches sit on one line while their neighbours are spread over several, and a few lines run much longer than the rest. This makes the code harder to read and review, and any later formatting pass would bury real edits under layout noise. All of these sources, the tests included, should follow one consistent style, and nothing they do may change. Every existing test should still pass without edits to what it checks.

Right now this file mixes two styles. Small functions such as Abort, IsSpaceOrControl, Trim, SameText, Pos, IntToStr, FloatToStr, Round, Trunc, Frac and Int put the whole body on the signature line. Loops such as the trimming loops in TrimLeft and TrimRight, the digit scans in TryStrToFloat and the per-character loops in AnsiUpperCase and Cp1252ToUtf8 also sit on one line. The case tables in AnsiUpperChar and AnsiLowerChar do the same, as do the digit decoding chain in TryStrToInt64 and the small else-if chains in FormatFloat. Other functions in the same file are written over several lines. The other sources in the set, with the date code, TStrings, the file helpers and the tests, have the same mix.

I want the rule to be mechanical so the sources stay consistent after this. Every function body goes on its own lines, and so does every loop body and every case label's statement. An if that has an else puts each branch on its own line. A plain if with no else and a short statement, like "if (c >= 'a' && c <= 'z') return ...", stays on one line, because the code already uses that pattern heavily and it reads fine. Short lambdas stay inline too, like the isSpace helper in SetDelimitedText. Overlong lines get wrapped. These are the ternary that picks a digit or '0' in FixedDecimal, the throw in StrToFloat and EncodeTime, the quoting condition in DelimitedText, and the aggregate return in LocalNow. The last is broken into one field per line.

I could also add braces around every single-statement body, which the now multi-line loops seem to invite. I'm not doing that. Braces change the token stream, so the work stops being pure whitespace. I want to be able to check that claim directly, by comparing tokens or by checking that the built objects come out the same. Whitespace-only edits also keep review simple: nothing to reason about except indentation and line breaks.

A few spots need a careful look even though only layout moves. TryStrToFloat's loops use a comma expression, "++i, digits = true", as the body. It has to stay one statement under the while, or the digits flag stops being set inside the loop. The strip loop in FormatFloat, "while (strip-- > 0 && s.back() == '0')", keeps its condition unchanged, and only the pop_back moves. TryStrToInt64's if/else-if/else chain ends in "return false". When split, each else has to stay bound to the right if, which is easy to check since no braces are involved. The switch defaults that return ch must keep falling last.

This has to be applied the same way across the whole set of sources, not only this file. That includes the test file, where the loop building all 255 bytes in CodePageRoundTrip gets the same treatment. The formatter settings that produce this layout probably also need recording alongside the code so future edits match. Whether such a settings file already exists, and what it says, still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The code-page round trips, the Trim and case-mapping tests, the float parsing and formatting tests, the date encode and decode tests, and the TStrings delimited-text tests should all pass untouched. A token-level or object-level comparison before and after would be the strongest check that only whitespace moved.